The corpus test for the image operations is one large test over 58 files, and when it fails it explains almost nothing. A failure names no field and no pixel. Files are read back through a shared temporary file. If libpng rejects a file, nothing reports why. I want each corpus file, in each role it plays, to pass or fail on its own under a readable name. A failure should say which property differs, and for pixels, where the first difference is. Separately, nothing pins down when a grey ICC profile is kept on write and when it is dropped.

Today `decodeWithLibpng` opens a path with `fopen`. It does not check the result. It passes no error function and never calls `setjmp`, so an error from libpng has nowhere defined to return to, and the test cannot say what went wrong. The single test writes every case, with its chunks inserted, to numbered temporary files. It then loops over them under a `SCOPED_TRACE`. Each written file goes to one fixed `written.png`. `expectWritten` folds width, height and pixels into one `EXPECT_TRUE`, and depth, sBIT and ICC into another. A mismatch then prints only "false", and a wrong pixel among thousands cannot be found.

I'll make the libpng reader take bytes, not a path, with a read callback over the buffer. A request past the end raises `png_error` with "file ends early". An error callback records libpng's message and jumps back to a `setjmp`, and the function returns false with that message. Nothing with a destructor is built between the `setjmp` and the jump, so the jump skips nothing that needs cleanup. Reading from bytes lets the same function check in-memory encodes, and it removes the temporary input files entirely. The background becomes a `std::array` of three bytes rather than a `png_color`. That lets `EXPECT_EQ` compare it and print it, which replaces the `memcmp`. In `expectWritten`, each property gets its own expectation with a label. Pixels go through a helper that returns "none" or the coordinates and both RGBA values of the first mismatch. It also reports a pixel-count mismatch, so a size error doesn't turn into an out-of-range read.

For independence I'll turn the loop into a value-parameterised test over case index and role, as colour under the next file's stencil or scrubbed. Each test gets a name built from the file and what was added, such as a grey profile, sBIT or a wide background, with the `.png` dropped so the name stays valid for gtest. The cases have to exist before instantiation, so they become a namespace-level vector built at static initialisation. The count check of 58 moves into its own test, so a missing corpus fails loudly instead of just producing fewer tests. The temporary output is named after the current test. A parameterised test's name contains a slash, so I create the parent directory first. This also keeps parallel runs from overwriting each other.

Some edge cases carry over. The first case, the grey profile, is followed by a stencil with coloured dark pixels, so its profile must not survive; the `index != 0` condition stays. The scrubbed role still expects `scrubHiddenColour` to report a change exactly when some transparent pixel had colour. I'll give its expectation a label.

The images are now built from bytes, so I'm relying on `Image`'s decode from bytes and encode to bytes. Their failure reporting through `failure.reason()` is worth a quick check. While I'm here, the stencil-threshold test gets a row number on each expectation, and its combined assertion is split. The loop that checks which layouts are proved clean gets the same treatment, split into the keyless condition and the keyed one.

Finally, a new test should pin down the grey profile directly. I take the first case, a 32 by 32 grey image with a grey ICC chunk, and encode it three ways: unchanged, with the first pixel's red flipped in its low bit, and with only the last pixel, index 32*32-1, flipped. Reading each result back through libpng, the profile must be present only in the unchanged image. Testing the last pixel catches a check that stops early.